The game keeps the whole match (hands, deck, pile, scores, round count and the current card) as loose fields on the form, and every card is a bare text code. A hand slot can hold a padded code such as " QS ", which the redraw code has to trim before it shows a face, and an empty slot is just an empty string. I want the match state grouped on its own, apart from the form's UI and wait flags. Cards should be real values that only ever hold a valid card or nothing. The redraw tests must follow that model and keep checking the same on-screen results.

At present the redraw tests reach straight into the form. They set `game.hand[row][column]` and `game.gamecount` and compare hands as vectors of `CardCode`, which is plain text. Because a slot is only a string, the tests cover padded codes. `PlayerFacesUseTheTrimmedCode` stores " QH ", expects the slot to keep " QH " after compaction, and expects the picture to be QH.bmp. `TheComputersSlotsNeverShowAFace` also puts " QS " among the computer's cards. So the trimming rule is part of the tested behaviour, and that only makes sense while a card can be any string.

The match is moving into its own member on the form, and cards are becoming a value type. Most of the test edits follow from that. `hand`, `gamecount`, `deck`, `deckplace`, `curcard`, `real8` and the scores move under `game.match`. `reset` stays on `game`. Expected hands become vectors of `Card`. Where a test builds a picture name from a card, it needs the card's code text, so `cards[k - 1] + ".bmp"` becomes `cards[k - 1].code() + ".bmp"`. Clearing a slot now means clearing the card rather than assigning an empty string.

I am dropping the padded cases rather than carrying them into the new type. A card that cannot hold whitespace removes the need for trimming anywhere. Keeping a test that stores " QH " would either fail to build or quietly test string parsing that no longer belongs to redraw. I am renaming the trimming test to `PlayerFacesShowTheirCard`. It still checks that a card moved from row 2 lands in row 1 unchanged and shows /game/QH.bmp. In the computer-slot test, " QS " becomes "QS" and the point stays the same: eights and named suits still show only backs, and the player's slots are not reloaded. Another option was to keep strings and normalise them at every entry point, but that spreads the same check across the code. A typed card is the simpler place for it. I am relying on implicit construction from short literals such as "5C" so the expectations stay readable; that constructor still needs a look to confirm it exists and behaves that way.

The edge cases in these tests should not change. Gaps close up in order without ending the round, and `gamecount` stays 1 and `reset` stays 0. A lone card in row 22 moves to row 1, showing its face for the player and a back for the computer. A full hand of 22 keeps its order. Redrawing twice changes neither the hand nor the pictures, though every slot is loaded again. An empty hand sets only its first slot to Empty.bmp, then ends the round once, so `gamecount` becomes 2, `reset` becomes `kTrue`, and seven cards are dealt to each side.

Other things have to move with this. The fixture helpers `setHand`, `handOf`, `record` and `canonicalCard` probably need to take and return the card type. The animation, turn-loop and round-end tests switch to `game.match` in the same way. Round-end checks now reach `hitkey` through `game.waits()`, and in the turn-loop table the deck slots filled from text go through `Card::fromCode`. The redraw code itself probably reads the card's code to pick the face picture now instead of trimming.

The tests should pin down that picture names come from the card's code, and that compaction moves card values intact. They should also keep the existing slot-reload counts, which show that redraw touches only its own column's slots and, for a non-empty hand, loads each of them exactly once per call.